The unifile configuration dialog and its download dialog both take a raw, possibly null pointer to the main frame. Through it they reach the baud rate, the Ethernet TCP check, the kept Ethernet settings, the firmware-load flag and, through the tools dock bar, the connection dialog control. Because of this the dialogs depend on the whole main window and are full of null checks, and tests have to pass null and lose those paths. I want both dialogs to depend only on the connection and status-pane services they actually use. These should be required, so every path runs the same way with or without a main window.

Today CConfigureUnifileDlg keeps a `CMainFrame* frame_` and guards every call through it. ReopenPort sets the baud only if the frame is non-null. IsEthernetTcp returns false when there is no frame. ReconnectThroughConnectionDialog goes from the frame to GetToolsBand and then to GetConnectionControl, checking for null at each step. RunDownload hands the same pointer to CConfigureUnifileProgressDlg. That dialog checks for null again before SetBaudRate and SetFirmwareLoadActive. Its OpenEthernetPort returns false outright when there is no frame. So with no frame, behaviour changes silently: no rate update, no Ethernet open, no firmware flag. The unifile dialog also has to include CMainFrame.h and CDockBarTools.h, and the download dialog CMainFrame.h, just to reach a few calls.

The cleaner split is by what each call is about. Baud rate, Ethernet TCP, Ethernet settings and the connection control belong to a ConnectionHost. The firmware-load flag belongs to StatusPanes. I'll take both as references, not pointers, so the null branches disappear. Tests will then provide fakes instead of passing null. The COM port dialog is moving the same way, taking connection, panes and program status. Keeping the unifile pair consistent with it matters. I considered a single narrow interface covering everything the frame offered, but splitting connection from panes mirrors how the other dialogs are being reshaped. I'll also reorder the parameters so receiverPort comes before clock, to match the progress dialog and the COM port dialog.

Edge cases: GetConnectionControl may still return null, for example when no connection dialog exists. So ReconnectThroughConnectionDialog keeps checking the control for null and keeps the IsIdle guard, leaving a held link alone. The dialogs store their references as members. The header comments must say that connection and panes outlive the dialog, just as the configurator, clock and receiverPort already must. ReopenPort still returns false if ReconfigureSerialInput fails, before touching the rate. The progress dialog's ReconfigurePort updates the rate only when the base call succeeded.

Elsewhere, every call site that constructs these dialogs needs updating. That is probably the main frame, or whatever opens the unifile loader, and it must pass its connection host and status panes. Existing tests that passed null need fakes. I still need to check where ConnectionHost and StatusPanes are defined and that they expose SetBaudRate, IsEthernetTcp, GetEthernetSettings, GetConnectionControl and SetFirmwareLoadActive.

Tests should check several things with fake hosts. A successful reopen forwards the new baud to the host and updates receiverPort. IsEthernetTcp reflects the host's answer. The progress dialog opens Ethernet with the host's settings string. Firmware-load activation and deactivation reach the panes. Reconnect calls OnConnect only when the control exists and is idle.